Backing up workbooks trusts names it should not. When the backup folder's name is a symbolic link to another directory, the copies are written wherever the link points, and a dangling link is only reported as "blocked by a file". While copying, a workbook swapped for a pipe between the type check and the open can hang the tool, and a link sitting at a target name can probably be written through. The backup should refuse a linked folder with its own message, never block on a pipe, never write through a link, and keep each workbook's permission bits and date.

Today prepareBackupFolder asks fs::status about the folder. That follows links, so a link pointing at a directory comes back as a directory and the folder counts as Ready; every copy then lands in the link's target. Only when the plain status says nothing exists does it check symlink_status, and a dangling link is reported as BlockedByFile. I want a link of any kind to be its own case, so I ask symlink_status first and return a new BackupFolderState::IsLink before anything else. That means adding the enum value in the header, a kFolderIsLink text next to the other folder messages, and a line for it in outcomeText. A dangling link moves from BlockedByFile to IsLink, which is intended.

copyReplacing checks fs::is_regular_file and then opens the path through QFile. Between those two steps the file can be replaced by a FIFO, and a blocking open on a pipe with no writer never returns. I reverse the order: open first with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. The check is now about the object actually being read. A regular file ignores O_NONBLOCK for reads, so the copy loop needs no special handling for it.

On the writing side, QSaveFile takes a path, and I cannot easily be sure how it treats a link at the target or in the folder. The date was also applied afterwards through the path with fs::last_write_time, which follows links. The launcher's marker writer is moving to mkstemp and rename on paths. Here I prefer to open the target's parent once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. The temporary is made with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and the result is moved into place with renameat. The rename replaces whatever holds the name, a link included, without writing into what the link names. Since mkstemp has no openat form, I generate ".NAME." plus six random letters myself and retry on EEXIST up to kTemporaryNameTries times. Any other error returns at once. The leading dot keeps a leftover out of ordinary view.

Without Qt I have to handle the details QFile handled for me. Reads retry on EINTR, and writeAll loops over short writes. A small Descriptor guard closes the source, folder and target on every early return. The fail lambda releases and closes the target and unlinks the temporary. Before the rename I call fchmod with st_mode & 0777 so the copy keeps the workbook's permission bits, which replaces the 0600 creation mode. I call futimens with the source's access and modification times, then fsync. A failing close or rename also unlinks the temporary and returns false. The Qt includes go away, and kCopyChunk becomes a size_t for the std::vector buffer.

Edge cases: a `to` with no parent path uses "." as the folder. O_NOFOLLOW only covers the folder's last component, which is the component I care about here. The per-process mt19937 is seeded once from random_device, and O_EXCL is what guarantees the temporary is unique.

Tests should cover these cases. A backup folder that is a link to a directory reports IsLink and leaves the target directory empty. A dangling link also reports IsLink. A FIFO given as the source makes copyReplacing return false promptly. A link at the target name is replaced by a regular file while the file it pointed to stays unchanged. The copy matches the source's mode bits and modification time. After a forced failure, such as a read-only folder, no ".NAME." temporary is left behind.